The backups window needs a way to take readings straight from a glucose meter ("Pobierz z glukometru..."), and that path has no test. We want the tests to show a full run through the window against a simulated Contour meter. That run goes through the download dialog and then the import preview, and the readings are stored in one transaction. A second download from the same meter must find those readings already in the diary and store nothing. This guards against duplicate diary entries when users pull from their meter repeatedly.

The existing meter tests drive the download window and the import command directly. They use a pseudo-terminal and ContourSerialSimulator, and they check what is printed and what lands in the diary. None of them goes through BackupWindow, which is where the user actually starts a meter download. That window chains two modal dialogs: MeterDownloadWindow, then a preview with a summaryLabel and an importButton. So a test has to answer both dialogs in order, and the shared ToolsFixture, with its prompts helper, services and diary, looks like the natural tool. Re-creating the window wiring by hand would drift from real use.

Real meter discovery is no use in a test, so I inject the finder with setMeterAccess. It returns a single FoundMeter that points at the pseudo-terminal's device name with the "contour-serial" driver, plus quickSetup().waits, so the run doesn't sit through the real timeouts. The download answer clicks downloadButton and then waits on the accepted signal for up to 20000 ms. The download is asynchronous, and returning right away would hand back a result that isn't set yet. The preview answer reads the summary text for "Do dodania: 2" or "Do dodania: 0" and records which one appears, or -1 if neither does. If importButton is disabled, which is probably the case when there is nothing to add, it rejects instead of clicking.

I loop twice over one window, each time with a fresh terminal and simulator. The expected preview counts are 2 and then 0. After each pass, storedRows on the database path must still be 2, so the second pass proves the duplicate check and shows that a rejected preview writes nothing. The diary connection has to be opened first. The new headers for backup_window.h and tools_fixture.h have to be included.